Starting a test with "ask wrong" checked reads the student's answer flags file by its name, whatever is at that name. If someone else has put a FIFO there, the start hangs for good. If a link is there, the flags come from whatever file it points to, so the test can silently shrink to a few questions. A folder there is probably just an open failure, but nobody is told about it. The start should go ahead as an ordinary test with no flags read, leave the planted name untouched, and record in the setup log why the file was ignored.

Step 6 of start_the_quiz_from_command1 builds the flags name with answerFlagsFileName from the test number and the cleaned student name, then hands it straight to readAnswerFlags. As far as I can tell, nothing checks what sits at that path before it is opened and read. A FIFO with no writer blocks the open, which stalls the whole start. A symbolic link is followed, so if it points at a file laid out like a flags file, its contents drive selection_mode and N. The user gets no sign of either.

The reader needs to refuse anything that is not a plain regular file, including a link owned by someone else, and the caller needs to know it refused. I'd rather have readAnswerFlags report the refusal through an optional out parameter than check the path separately in the dialog first. A separate check leaves a gap between the check and the open, and the reader already knows the reason. The caller then writes one line to the setup log under the path/file-access error, giving the quoted name and ending in "left alone". The start carries on as though there were no flags. Other places that read or write these student files, such as the taskstart result writer that now reports "is not a regular file; left alone", probably need the same treatment, and their existing tests need small adjustments.

Edge cases come in three kinds: a FIFO, a link owned by another user, and a directory at the flags name. Only root can set a link's owner to another user with lchown, so that case has to skip for everyone else. For the FIFO case the test must not hang the suite if the fix regresses, so I wrap the click in alarm(60) and clear the alarm afterwards. Old behaviour then ends the run instead of blocking it. The folder case should behave the same way and must not be deleted or replaced.

The test writes a decoy file that flags only questions 5 and 9, plants the object at "70042.MAY.results", types "may", checks askwrong and clicks Command1. It then checks four things. The test window is visible. selection_mode is "ALL" with N above 2, so nothing was read. Exactly one setup log line matches the start_the_quiz_from_command1 / pick_a_quiz75 prefix, names the file and ends with "left alone - ". The decoy is byte-for-byte unchanged. Because of the alarm and mkfifo, the test needs the POSIX headers.